When the launch bar finds a button whose program is missing, the user should see the real repair dialog, naming the missing application. From there they can ignore it, which keeps the button, or remove it from the toolbar. Customize should open the real toolbar configuration dialog, and the auto-detect path should run that dialog's Auto Detect step without showing any window. Today both go through thin wrapper calls instead.

Today `CLaunchBar::Customize` hands off to `RunToolbarConfigDialog(this, bAutoDetect)`. `RecalcButtons` calls `RunUpdateAppDialog(this, pEntry)` for a missing program and compares the result with `IDC_UPDATE_APP_REMOVE`. Both wrappers come from `LaunchBarDialogs.h`. The bar's test only ever records the icon notes, never a report about the missing program, so the wrappers probably do not bring up the actual dialog. I would rather construct `CToolbarConfigDlg` and `CUpdateAppDlg` directly, parented to `m_pFrame`, than keep patching the wrappers. That way the dialogs' own text and buttons are what the user sees.

For auto-detect I build `CToolbarConfigDlg` with `TRUE`. Its Auto Detect step runs while it initialises, with the window kept unseen, and then I call `DestroyWindow`. The interactive case uses `FALSE` and `DoModal`. The remove result becomes `IDC_REMOVE_APP`, and I still need to check that id against the update dialog's resource. `m_bChangedByDialog` handling and the `bQuiet` guard stay as they are.

The test should script the dialog to press `IDCANCEL`. It should check that the missing-application message is reported first, ahead of the two generic-icon notes, and that the entry count stays at 4, so Ignore keeps the entry.